The link port numbers with a fixed meaning (the two USB devices and the PABX service, CTI and TCP/IP links) are defined privately in several places: the device layer, the SlpV24 layer and r740tool. They should be defined once in the library's public header, so every caller agrees on them and cannot drift.

Right now the physical device header has its own constexpr values for USB0 (10), USB1 (11), PABX service (20), CTI (30) and TCP/IP (40). CLayerPP_SlpV24 keeps a separate PORT_USB0 and PORT_USB1 for its retry, where a failed open on the first USB port tries the second. r740tool has its own PORT_USB, PORT_PABX and a PORT_MAX of 40 as the upper bound for --port. These are one fact written three times. The C header already holds the library's public enums, such as the notification codes, so I'll add an anonymous enum beside them. It has to be a plain enum, not constexpr, because that header is inside extern "C" and must stay valid C. I'll also say in a comment that serial ports are 1 to 9.

Next, the device header includes SlpV24.h and drops its own copies. The SlpV24 layer uses SLP_PORT_USB0 and SLP_PORT_USB1 for the fallback. r740tool bounds --port by SLP_PORT_PABX_TCPIP. The new enumerators would clash by name with the device header's old constexpr definitions, so those copies have to go in the same step. Tests should pin down that --port rejects 41 and accepts 40, and that an OPEN_EX failure on port 10 retries on 11.